The curved two-theta plot draws only the plot frame: none of the peak profiles or their labels appear, so the curve view is useless. It should draw each peak's profile in its colour at the graph line width, with the peak label printed just above its point, along both two-theta and d-spacing. Errors should also behave properly. A failure while plotting along d-spacing should not reset the user's plot settings, and the error box should show the runtime error's own description rather than raw exception text.

Today PlotCurvedTwoTheta sets PlotTopOffset to 4, calls DrawPlotFrame and restores the solid draw style. Nothing draws the curves. On any exception it restores the mouse pointer, calls ResetAfterPlotError and shows e.what() in a "Plotting Error" box. I want the profile and label placement worked out apart from the drawing, so it can be tested and timed without a surface. The drawing side then just walks a list of items: segments drawn as lines, and labels printed through PeakLabelText and ApplyLabelFont. The screen pass comes from CurvePassOf with CurveRenderer::Screen. It is optional, so when there is no pass only the frame is drawn.

For each segment I call setForeColor only when the colour actually differs from ForeColor. Many neighbouring segments share a colour, and this skips redundant state changes. A label is anchored with the bottom of its text line at the item's point: CurrentY is y1 minus the height of "1". Before the curves I set the draw width to GraphLineWidth.

In the error path I record whether GraphXType is "dSpacing" and set that flag only after the frame has been drawn. A d-spacing failure then only puts the draw style back to solid instead of calling ResetAfterPlotError. A failure inside DrawPlotFrame still takes the reset path, because the flag is not yet set. The message uses RuntimeError::description() when the exception is one, and falls back to e.what() otherwise. Tests should pin down the segment colours and coordinates, where labels land, the missing-pass case, that settings are kept after a d-spacing failure, and the message text.